When a camera replays a folder of JPEG files, its small second stream cannot serve them at the small size. A replayed camera with a small stream should deliver the same pictures scaled to that stream's size. Tests and viewers can then use the sub-stream path with real recordings, not only with drawn live pictures.

Today `PictureSource::loadReplay` reads each file in the folder. It keeps the ones that start with the JPEG marker and wraps the bytes unchanged into a multipart part. That suits the main stream, but a source built for a small stream would hand out full-size pictures. To fix it, `loadReplay` takes a flag saying whether to scale to this source's `size`. When the flag is set, it decodes each file, scales it smoothly while ignoring the aspect ratio, and re-encodes it at the source's quality. Pictures that do not decode are skipped, just as files without the marker are. This is done once at load time, so serving stays cheap.

The JPEG encoding at the end of `drawLive` is the natural piece to reuse. I move it into a private `encode(const QImage &)`, so the live and replay paths share one encoder. The header gains that declaration, a forward declaration of QImage, and the new parameter. Every caller of `loadReplay` needs a look, so that it passes false for main streams and true for the small one. A test should pin down that `/mjpg/sub.mjpg` answers 200 with multipart/x-mixed-replace when a replay folder is given together with `--sub 160x120`.